The run interface that the front ends drive leaves too much to each front end. Every front end writes its own closing message and summary and has to know how a run opens. A line that cannot be opened therefore cannot journal the setpoint it refused to send. Reading times are also whole milliseconds, which is too coarse for some runs. Each run should supply these itself, so every front end behaves the same way.

The abstract run interface now has begin, nextDue in milliseconds, metered, query, take, readings and the three log/figures accessors. Front ends probably assemble the end-of-run wording and any scripted summary themselves from the result, so each does it differently. The frame a run sends first is buried inside begin. DischargeRun calls setpointFrame and setpointMeaning inline there, so nothing outside can journal that frame as refused when the line never opens.

I'll widen nextDue to microseconds. DischargeRun can still compute in milliseconds through dueAt and convert implicitly. I'll add a virtual firstFrame that fills in a meaning and returns the frame. Its default is empty, for runs where a reading comes first. DischargeRun overrides it and builds its begin send on it, so the two cannot drift apart. I'll also add pure virtual endWords and summaryJson, because every run must answer them. This means every other implementation of the interface needs the wider nextDue, endWords and summaryJson too, and callers of nextDue need a look to see how they handle the wider type. Tests should check that firstFrame matches what begin sends, that it stays empty where the default applies, and that the summary JSON includes the meter identity only when one is given.